The main window's two language-switch methods are still named like click handlers for a menu item, and the English one is even capitalised differently from the Chinese one. Tests and the screenshot tool call them directly, just to put the program into a language, so the handler-style names make that code read as if it were faking a click. The wanted outcome is that the two methods have names that say what they do, follow one naming style, and are used the same way everywhere they are called. The switching behaviour must not change.

Today MDIForm1 exposes chinese_Click and English_Click. Each is a one-line wrapper: the first calls switch_language(0) and the second calls switch_language(1). The names follow the "control_Event" handler pattern, and the capitalisation differs between the two. Nothing about them is click-specific, though. The tests in this file, and in several other suites, call them directly, often inside a loop such as `lang == 0 ? w->chinese_Click() : w->English_Click()`, only to put the window into a language before checking captions, layouts or column visibility.

The cause is only naming. The behaviour is correct, but the names describe the wrong thing. I want them to say what they do, so I am renaming them to switch_to_chinese and switch_to_english. I keep them as two separate methods that still call switch_language(0) and switch_language(1). I could make callers use switch_language directly with a number, but the number means nothing to a reader at the call site, and the ternary pattern in the tests already maps 0 and 1 onto named calls. Two named wrappers keep those lines readable.

Since this is a rename with no forwarding aliases, every caller has to move in the same change or the build breaks. In this file that means the About tests, the Modbus list test, the motor list test and the two wizard tests. Outside it, the callers are the tuner, setup-window, scope, startup, position-flow, page-layout, docs-picture and service-window tests, plus the standalone screenshot program. That program also calls MDIForm_Load, which has the same handler-style problem, so I am renaming it to start_up there as well. Its declaration and its other callers will need the same edit; I still need to check where those are. I also need to check how the "chinese" and English menu actions are connected. If the connection refers to the methods by name, it has to follow the rename. If it goes through switch_language or a lambda, nothing more is needed.

One behaviour point must stay fixed. The startup test triggers the menu action through `w->menu("chinese")->trigger()` and expects cur_lang to become 0. That is the menu entry's object name, not the method name, so it stays as it is. The test checks that the setting is written only when the language actually changes. That depends on switch_language, which I am not touching, so calling the renamed wrapper for the language already active should still leave the ini value at "1".

Other edge cases sit in the tests themselves and stay the same. In the startup test, when the Chinese font is missing, the Start button keeps "Start" after switching to Chinese. The ModbusWindow grid shows column 4 in English and column 3 in Chinese. The loops over {0, 1, 0} and {1, 0, 1} check that switching back and forth is stable. None of this changes, because every renamed call still goes through switch_language with the same argument.

No new test is needed, because the existing suites are the specification. If they compile and pass after the rename, with the same language sequences and the same expected captions, geometry and column visibility, the rename preserved behaviour. The startup test that triggers the menu entry and checks cur_lang and the ini value still covers the path a user actually clicks.